The plug-in loader's header pulls the platform loader headers (<windows.h> on Windows, <dlfcn.h> elsewhere) and the function-table header into every file that includes it. On Windows, the type names that <windows.h> defines clash with the host's own, so any code that wants the loader has to deal with those clashes. The header should expose only the loader's interface, with no platform headers, and the class should be usable from outside the host library that builds it. Loading, symbol lookup and unloading must behave exactly as they do now on both platforms.

Today `PluginModule` is header-only. `Load`, `Symbol` and the destructor are defined inline, along with the private helpers `Ordinal` and `Close`, so the header has to include <windows.h> or <dlfcn.h>. On Windows, `Load` calls `LoadLibraryA` and fetches the four entry points by ordinals 2 to 5. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `VeskPlugin_Version`, `VeskPlugin_FunctionTable`, `VeskPlugin_SecondTable` and `VeskPlugin_Init` by name. If any entry point is missing it reports "the module lacks an entry point". The header also includes host/FunctionTable.h, though only because the typedefs mention `VeskFunctionEntry` and `Processor`.

The trouble is the inline bodies. Because they are inline, every includer gets all of <windows.h>, and its type names collide with the host's. The plug-in entry file has the same problem, which is why its `DllMain` is being declared with plain types (`void*`, `unsigned long`, `__stdcall`) instead of including <windows.h>.

I could try the usual trimming macros around the include, but that still defines the clashing type names. The clean fix is to move the bodies of the destructor, `Load` and `Symbol` into a source file and turn `Ordinal` and `Close` into file-local helpers there. The header then needs no platform includes. `Keep`, the public function-pointer members and the private `handle_` and `keep_` can stay as they are. The typedefs use only pointers, so forward declarations of `VeskFunctionEntry` and `Processor` replace the FunctionTable.h include. These must match how those types are really declared: global namespace, and struct versus class, or MSVC may warn or mangle differently. Once the members are out-of-line, callers in other binaries can no longer get them from the header, so the class needs the host's export macro from host/HostExport.h.

Behaviour must not drift as the code moves. The destructor must still close only when the handle is non-null and `Keep()` was not called. The Windows error text must still include the path and the `GetLastError` code. The non-Windows path must still prefer the `dlerror` text and fall back to "cannot load " plus the path. `Symbol` must still return null before a load. Any file that picked up FunctionTable.h or the platform headers through this header will probably stop compiling and needs its own include, so includers still need a look.

A test should load a real plug-in and check that all four pointers are non-null, and that `Symbol` finds an exported name. It should load a missing path and check that `Load` returns false with a non-empty error. It should also check that `Symbol` on an unloaded module returns null. A translation unit that includes only this header and defines a host-style name that would otherwise clash with <windows.h> would confirm the header stays platform-free.